Gradient fills with partly transparent stops come out wrong. A ramp from opaque white to transparent black, drawn over white, stays white all the way across, when it should show a darker band in the middle. Colour and alpha should blend separately and be premultiplied only afterwards. Gradients flagged for linear-RGB blending are only roughly approximated and should match true linear-light blending to within a level. A gradient whose matrix squashes it flat should fill with its first colour instead of drawing something undefined. Rendering should match what Flash content authors expect.

Today SwfGradientTable premultiplies every stop and then mixes the premultiplied channels. For a stop that fades to transparent black, this keeps the colour channels tied to alpha. White to transparent black premultiplied is just white fading out, so over a white background the ramp vanishes. The authored ramp interpolates colour and alpha apart. Half way it is half-grey at half alpha, which premultiplies to about 64,64,64 at alpha 128 and shows darker than either end. The test gradientsAsPainterDoes could never catch this. It built its own table with the same premultiplied mixing and compared the engine against itself, in effect.

My fix is to interpolate each channel of the stop in its own space and premultiply only the final colour. For plain RGB that space is sRGB levels. For linear RGB, the colour channels go through srgbToLinear first and come back through a fine table to sRGB levels. Alpha always stays as stored. The renderer currently fakes linear-RGB blending by inserting seven extra stops into the QGradient between each pair. That is coarse, and it splits the work across two places. Putting the interpolation mode into the table builder gives one exact answer for the scan converter. The renderer then only has to pass the file's mode through and hand over the clamped, strictly rising stops. The QPainter path, used for shapes under a mask, probably needs a look to make sure it agrees, for example through Qt's component interpolation.

For the existing comparison test, I can now feed the same stops to both sides. The QGradient gets QGradient::ComponentInterpolation so Qt also blends colour and alpha apart, and the engine's table comes straight from SwfGradientTable. I also add an alpha column so the middle stop can be 160 or fully opaque. With opaque stops and pad or reflect spread, fully covered pixels must take the table's colour exactly, and that pins down the path with no blending.

A separate table test checks single entries against hand-computed values within one level. It covers the fade at a half and a quarter, and its transparent end. Linear RGB between black and white gives 188 half way, 25 near black and 254 near white, while plain RGB gives 128 half way. Stop handling needs checks too. Before the first stop the colour pads. Two stops at the same position, 0.5, make a hard step, because the search for the stop after t passes both of them at once. Just before the step the colour is the premultiplied blend towards the translucent blue, and just after it is pure green. An empty stop list should give transparent black rather than index out of range.

Degenerate matrices are the other gap. If toDevice scales one axis to zero, or is all zeros, it cannot be inverted, and the fill must not turn into garbage or gaps. I want every pixel inside the shape to take the table's first colour, and pixels outside it to stay untouched. The test fills a 100-pixel square with a red-to-blue table under both a flattened and a zero transform. It checks the centre and a point near the corner for red, and a point outside the square for the white background.

At the player level, the accompanying render tests should cover the same ground through real movie data. They should check the alpha fade on radial, linear, morph and line fills, radial under a mask, a degenerate gradient matrix, and a linear-RGB gradient. That way the table change and the renderer's handling of the interpolation field stay in agreement.